The rewritten "pajek.net" comes out wrong when the network file has anything before its "*Vertices" line, such as comments or a title. Those lines are not kept as they are, and vertex lines land in the wrong places. The writer and the parser also do not agree on where the vertex section is, for example when it is spelled "*vertices". The output should keep every line before the section and the section line itself unchanged. It should rewrite exactly the vertex lines that parsing read, and it should copy a network that has no vertex section whole.

Today `write_network` decides how far to rewrite by counting the records of `lines` that are marked deleted, which is the parsed head from the "*Vertices" line to the line that ended the vertex block. It then starts at the top, copies the first record, and rewrites records while `recno()` is at most `v1 - 1`. That only works if the "*Vertices" line is record 1. With preamble lines, `recno` is absolute but `v1` counts only the deleted records. The preamble then gets rewritten as vertex lines paired with the wrong `words` and `geo` records, and the tail of the real vertex block is copied raw.

The root cause is that the writer and the parser each find the section in their own way. Parsing locates a line that contains "*Vertices", case-sensitively, and stops at a line that begins with "*". The writer never looks at the text at all and relies on deletion marks as a side channel. I want one rule that both use. A line opens the section when it holds "*VERTICES" in any letter case, and the vertex lines run until the next line that begins with "*" or until the end. Parsing switches to these predicates in its own file. The writer then walks the lines itself. It copies lines until one opens the section, copies that line too, rewrites lines until `ends_vertex_section`, and copies everything after. The deletion count goes away, and with it the dependence on how parsing marks records.

Case-insensitive matching already exists in this file as `find_fact` for "_FACT". Rather than keep a private copy and write a second one for "*VERTICES", I use the shared `pos_first_upper`, which the search tests pin against `pos_first(upper(text), what)`. `vertex_tail` keeps its exact behaviour for positions 0, 1 and 2.

Several edge cases need care. With no vertex section, the first loop never sets `in_section` and runs to the end, so the file is copied whole and the vertex loop does nothing. An empty network still produces one empty line, because the first loop is a do-while. That matches the old unconditional first line, and I note it in a comment. The opener line itself begins with "*", but it is skipped before the end test runs, so it cannot close its own section. An empty section, where a "*" line comes straight after the opener, rewrites nothing. A section that runs to the end of the file ends on `eof`. A comment such as "% *Vertices" now opens the section. That is acceptable only because parsing uses the identical rule, so `words` and `geo` stay aligned one for one with the vertex lines. The copy loop before the section also has to call `print_block_when_full`, since a long preamble could otherwise grow the buffer without bound.

Tests should cover these cases:
- A preamble before "*Vertices", kept byte for byte apart from trailing blanks.
- A lowercase "*vertices" opener.
- A file with no section, copied unchanged.
- A section closed by "*Arcs", and one closed by the end of the file.
- An empty section.
- Vertex k paired with `geo` record k, checked through the label and position in the rewritten line.